The sample pool currently does two jobs. It holds the decoded audio the engine plays, and it also carries the document that was read: the original JSON, the foreign members found in it, and the extra archive entries kept for re-saving. It also decodes WAV bytes itself, which ties the engine-side pool to the document layer's WAV reader. We want the kept document state held apart from the audio pool and passed explicitly through reading and saving. The pool should only accept already-decoded audio. Loading must still change nothing on failure, and re-saving must still preserve foreign content.

Today the reader threads a single SamplePool through everything. readInstancePackage calls collectForeignMembers(pool, ...) and then stores package.document into pool.loadedDocument and package.otherEntries into pool.keptEntries. Sample loading goes through pool.addDecoded and pool.replaceSlot, which take raw WAV bytes. On the pool side, decodeSlot calls decodeWav directly, so the pool source pulls in the WAV decoder. The move assignment has to shuffle the three document members along with the slots. The pool mixes playback state with document bookkeeping, and the engine depends on document code.

I plan to split the pool in two. The pool side will keep only slots and take a SampleAudio through append and replaceSlot. That audio is left/right channels, a sample rate and the original bytes, and makeSlot still zeroes non-finite samples and falls back to 44100. Decoding moves into the document layer as free functions, replaceSlotWav(pool, index, bytes) and addDecoded(pool, i, bytes), so this reader includes the wav pool header and calls those instead of the members. The document state becomes a separate KeptDocument holding loadedDocument, foreignMembers and keptEntries. One alternative is to leave those fields on SamplePool and only move decoding out. I'm not doing that, because it keeps the odd coupling, and the move operator would still need to know about document fields.

In the reader, every entry point gains a KeptDocument& next to the pool. That covers readInstancePackage, readInstanceText, readInstanceDocument, readDocumentUnguarded, both readDocument overloads and loadDocumentFile. The legacy paths never populated the kept state, so readLegacyArchive and readLegacyText keep their signatures and only switch to the free addDecoded. collectForeignMembers now writes into kept.foreignMembers rather than into the pool, so its signature changes wherever it is declared.

The important edge case is atomicity. readDocumentUnguarded already builds a fresh Project and a fresh SamplePool and hands them over only at the end. The existing comment in readDocument says nothing is handed over before the last step, and that the last step cannot throw. I'll add a freshKept alongside freshPool, pass it down, and move it into kept right after the pool is moved. On any failure, including bad_alloc, the caller's kept stays untouched, just as the pool does. A legacy load now also resets kept to an empty state, because freshKept is moved in even when the legacy path never filled it. That matches what happened when the whole pool was replaced.

Other code has to follow. The writer, writeProjectDocument, needs the kept document as an extra argument, and tests can pass an empty one with {}. Every caller of readDocument or loadDocumentFile in the plugin and the tools needs a KeptDocument to hold across load and save, probably next to wherever the pool lives now. Any code still calling pool.loadWav or byte-taking replaceSlot must go through the document-layer helpers. The test helper pictureOf should cover both pool and kept.

For tests, the failure test should seed kept with a loaded document, a foreign member and a kept entry. It should then check that a failed readDocument leaves both the pool picture and the kept state identical. A successful instance load should show kept.loadedDocument as an object. The save tests should keep proving that equal audio is stored once and factory samples are referenced, with slots filled through replaceSlotWav.